The year-page test checks more than it needs to. It asserts the per-month label texts and a double step backwards, on top of the core behaviour. Trim it to the essentials, so it stays focused and does not break over incidental details.

Right now the test applies settings and calls showYearAtStart. It checks lblYM reading "2023/4 - 2024/3". It also checks the first and last Label texts ("4" and "3"), the SeMCalendar Julian days and edtYear. Then it steps forward with FramSpeedBtn8 and back twice with FramSpeedBtn7 to "2022/4 - 2023/3", and finally jumps to a typed year with FramSpeedBtn16. The month labels follow from the span already pinned by lblYM and the calendar days, so those assertions duplicate them. The backward step is the mirror of the forward step the test already covers. I am dropping both rather than rewriting them, because the remaining checks still pin the starting span, one navigation step and the typed jump.

The same trimming runs through the other widget tests, so this one follows suit. After the cut, the test still has to assert lblYM after each move, the first and last SeMCalendar Julian days, the edtYear text, and the "1999/4 - 2000/3" jump. Nothing outside the test needs to change.